The settings file reader carries its own private routine for reading a whole file: its own size limit, regular-file check and error wording. This duplicates the project's shared file reading. Settings files should be read through the shared path, so refusals and limits behave the same everywhere.

Today the reader opens the file with O_NONBLOCK so a FIFO cannot block. It fstats the file, reports EISDIR for a folder and kNotRegularFileError for anything else that is not regular. It then reads at most one byte past kMaxSettingsFileSize (16 MB) so a file that grows while read is still caught. This header exports that limit and that message only so this private helper and its callers can use them. The shared readRegularFile now reports a FileReadFailure kind (System, NotRegular, TooLarge) next to the text. That lets callers branch on the kind rather than match strings. So I drop the local FileBytes and readWholeFile, include settingsfile/FileBytes.h here, and remove the two constants from this header.

Anything else that still names kMaxSettingsFileSize or kNotRegularFileError needs a look. It should probably take the limit or text from the shared header instead. Tests should pin down four cases: a FIFO is refused without blocking, a folder gives the system's error, a file one byte over the limit is refused, and a file exactly at the limit reads. The user-visible messages for each of these should also be checked, since the wording may now come from the shared code.